The daemon's tap of this host's outgoing time/date frames takes copies from every interface, not just the link it listens on. Copies from other links pile up, and a lost copy can blur later judgements with no clear end. The tap should follow the one interface heard, also across reopen, and recover from a loss after a bounded time.

In main the tap is opened only when LocalFrames is not local_frames_accept, and it is never told which link the daemon bound to, so it sees every interface's outgoing frames. The renamed_away check calls links_update, which applies link notifications only. The tap matches copies to echoes by sequence numbers (echoed_seq, lost_before_seq). A copy whose echo never comes is dropped only once copies_kept, 4096, is exceeded.

I'm moving the local_frames check into tap_open, so main always calls it. After the first bind and after each reopen I tell the tap the bound index with tap_listen_on, where 0 means every interface, as for an unnamed "any". Both SIGIO sources are drained by one take_notice: link changes and tap copies. So renamed_away switches to it, and copies don't wait until a frame arrives. Copies age out by CLOCK_MONOTONIC after copy_life_ns, and a loss leaves links unsure for that long, not by order. Callers of tap_saw_sent must now pass the index and a possibly null link. Tests should pin down three things: frames sent on another interface aren't counted, the tap follows a reopen to a new index, and unsureness after a loss ends.